Today the settings store always lives in files, either in the settings folder or in a temporary one. So the CLI commands that start the application core (build, check, export-design) touch the user's settings or need a writable temporary folder. A command that is killed partway can leave a folder of settings behind. We want a settings store that holds everything in memory, writes no file, and is shared with no other store, so these commands leave no trace.

The settings store I have is file-backed. Each hive has a default file path, and that path follows the environment, for example the settings directory variable or the XDG location that the locations test checks. When the CLI boots the core, it has to pick somewhere to keep settings. Either it writes into the user's real settings, or it makes a temporary folder that a killed process never removes. Neither fits commands that only read a design and write a project or export.

I plan to add a second kind of store, built by a factory beside the file one. It keeps each hive's keys and values in memory and goes through the same interface: CanWrite, WriteValue, WriteValues, CreateKey, DeleteValue, DeleteKey and ErrorText. Building it this way is better than pointing the file store at a throwaway path, because then no path exists at all and nothing on disk can be left behind. FilePath should return an empty string. Each instance must own its own data, so two in-memory stores do not see each other's changes. The behaviour must match the file store: keys and value names compare without regard to case. Deleting a missing value returns false. Deleting a key also removes the keys below it.

The test points the settings directory variable at an empty temporary folder. It then runs, for both the user and machine hives, the same sequence of writes and deletes. It compares the dump with the expected text, checks that a second store's dump is empty, and checks at the end that the folder is still empty. The CLI commands that boot the core still need to be switched over to this store. A CLI test should then confirm that they run with TMPDIR pointing at a missing folder and write nothing into the settings folder.